The fuzz target for the shell bridge exercises only the reading of page messages. The code that reads a posted string out of the engine's JSON form of it gets no fuzzing, so a mistake in escape handling, surrogate pairs or embedded NULs would go unnoticed. The same fuzz input should also drive that reading. Text that the JSON library writes must come back byte for byte. Arbitrary UTF-16 must always read to valid UTF-8. Where the JSON library accepts the same input, the two readings must agree.

Today LLVMFuzzerTestOneInput hands the input text to the bridge's on_page_message and checks that reading, and the file's top comment requires it to be linear in length. The reading of a posted string from its JSON form, text_of_json_string in the web_message header, is probably fed only by whatever the engine produces. Nothing drives it with hostile or odd input. I want a second check in the same target, run first on each input, so this parser gets the same coverage without a separate fuzz binary.

I use two properties. The first is a round trip. When the input is valid UTF-8, I have nlohmann::json dump it as a string, convert that to UTF-16 with to_utf16, and require text_of_json_string to return exactly the original. That covers escapes the library writes, including NULs. The second is a differential check. I pair the input's bytes little-endian into char16_t units, so arbitrary UTF-16 reaches the reader, including lone surrogates. Any result it returns must be valid UTF-8. Then I compare against the library, parsing from_utf16_lossy of the units.

The comparison has edge cases. The library treats a NUL as the end of its input, so I skip the comparison when any unit is zero. The library also refuses an unpaired surrogate escape that our reading replaces, so I only compare when the library's parse is not discarded. If the library parses a string, our reading must equal it. If it parses something other than a string, our reading must refuse. An odd trailing byte is simply dropped.

The file needs the os/text and web_message includes, and the header comment should mention this second job. This is a fuzz-only change. It is probably worth checking whether the differential step keeps total work linear enough for the existing time limit.